The fake link used in the write-sequence tests can only fail every send from some index onward, or just one send. Tests need a stretch of failing sends that then recovers. That way they can check a write that hits a briefly busy printer and still re-sends the value block and Lock afterwards.

Today FakeLink has two ways to make sends fail. failSendsFrom(n) sets failFrom_ so that every send from index n on fails. failSendAt(n) fails only that one index. Either kind of failure can be short by shortBy_. RunWritePlan is about to change: a command that fails ends its frame, but the value block is sent once more and Lock is still tried. To test that properly I need two kinds of failure. One is a link that stays down for a while and then comes back. The other is a link that is down for good, for example a range ending at 99. Neither helper can express a bounded range.

I am adding failSends(first, last, shortBy), which sets failFrom_ and a new failUntil_. failUntil_ defaults to 1 << 30, so the existing failSendsFrom stays open-ended. send() in the other file then needs the extra check index <= failUntil_, and the bound is inclusive. The data-driven tests should pin down three things: the number of send calls, which frames are sent in full after the failure, and the trace ending, such as "; Lock sent".